Right now the dialog-side thread-progress reporter writes the PELK_* progress variables itself. That means any progress path that does not go through the dialog, such as an engine-side worker wait, cannot record a report the same way. I want every progress report, wherever it comes from, to write the same variable group the same way.

Today ReportThreadProgress in this file does several things under one hold of engine::EngineLock(). It stamps PELK_LastDelegateTick with the current tick count. If the text is "$PELK$", it replaces the group with ReadReportedGroup(). It writes PELK_thMax, PELK_thMin and PELK_thProgress unless the progress is -1, and it writes PELK_thProgressText unless the text is "$IGNORE$". The engine now needs exactly these semantics too. The new worker wait compares PELK_LastDelegateTick against PELK_LastActiveTick to decide whether a stalled worker is abandoned. So the logic belongs in the engine's progress_display layer as WriteThreadProgress, and this function becomes a thin call to it. ProgressDisplay::ReportThreadProgress also stops being pure virtual, so non-dialog displays get the default write.

I keep the whole group under a single lock hold. That way a watchdog or reader never sees a new tick with stale values, or a half-written group. I still need to check that the "$PELK$" re-read of the recorded group moves along with the rest of the logic. Tests should pin down a few things. The tick always updates. A progress of -1 leaves max, min and position untouched. "$IGNORE$" leaves the text unchanged. "$PELK$" re-reports the stored group.